Textured planes are always drawn as one full quad per side. Many of their pictures are mostly clear: sparse glows or sprites that are alpha tested or added to what lies behind. The rasteriser still shades the whole plane, even where the texture can only ever read clear texels, and that fill cost is wasted. I want a plane in a model recipe to be able to opt in with `trim`, so that its mesh is cut down to just the parts its material's first texture can show. It must look exactly the same and never cover any spot twice, because additive pictures would brighten.

Today elPlaneMesh builds one quad per side. The corners sit at ±x/2, ±y/2 and the texture coordinates run from 0 to `repeat`. The front side winds counter-clockwise around +z and the back side is wound the other way. Every fragment of that quad gets shaded whatever the picture holds. For a sparse picture drawn without mips, most of those fragments sample only fully clear texels and contribute nothing.

A bilinear sample reads the four texels around a point. So a texel square can show something only if it lies within one texel of a texel that is not fully clear, meaning not all four bytes are zero. Colour with zero alpha still counts, since additive blending adds it. I'll build that reach mask once over the picture, with neighbours wrapping around both edges because the texture repeats. For the offset of -1 I use w−1 and h−1 with modulo, which keeps the arithmetic unsigned. Then I walk the texel squares the plane covers: ceil(repeat·width) columns by ceil(repeat·height) rows, each indexed modulo the picture size.

Emitting a quad per lit texel would be simple but wasteful. Greedy rectangles that are allowed to overlap would double-draw additive pixels. So I collect horizontal runs per row, keyed by their exact [first, end) span. A run whose identical span appears again in the next row grows downward, and a run that does not reappear is emitted as a rectangle from its top row to the current row. Each texel square belongs to exactly one run in its row, so the rectangles cannot overlap. An extra pass at row == rows with no line data flushes whatever is still open. To keep the quads identical in layout and winding to the plain plane, I'll factor the corner and side logic into a shared rectangle helper. Both elPlaneMesh and the trimmed version will then go through it.

There are a few edge cases. When `repeat` is fractional, the last column and row are partial, so I clamp each rectangle's far edge to spanU and spanV. I map positions with the same linear rule as the whole plane, so every corner lands where the full plane puts that texture coordinate. The texture coordinates are texel positions divided by the picture size. An empty picture or a non-positive `repeat` returns an empty part. A fully clear picture also yields no indices, and the caller has to treat that as an error rather than write an empty mesh. The new code uses std::map, std::pair and the picture type, so I need to check this file's includes.

Outside this function, the header needs a declaration and a forward declaration of elPicture. The recipe parser gets a `trim` number on `plane`. It can only build the trimmed mesh once the material and its first texture are known, so it records the plane's sizes and builds the plain plane for now. The walk visits every texel square, so I'll cap a trimmed plane's `repeat` at more than 0 and at most 16. That keeps the work bounded. The parser also needs errors for an untextured material, for no picture lookup being available, and for a clear texture.

A test should use a small picture with lit texels on its edges and corners, so that reach has to wrap. It should also include one texel with colour but no alpha, and use a fractional `repeat` such as 1.3. It should check that the part is well formed, that every corner matches the whole plane's mapping and stays within the plane, and that sampling densely in texel space finds every point where a bilinear sample shows something covered exactly once. It should also check that no point is covered twice and that the total area is a small fraction of the plane.